Appending one large row list to another is slower and hungrier for memory than it needs to be: every row of the incoming list is copied record by record, even when that list fills thousands of whole blocks. Merging big per-project results should mostly hand the storage over, not copy it. Afterwards the merged list must read back exactly as before. Each appended list keeps its own list order, including one that was sorted. The row cap stays at roughly four billion, and rows past it are still dropped. The public kMaxRows constant can go.

Today `RowList::Append` renumbers and copies each of `other`'s records into this list through `Push`, one at a time. It frees each of `other`'s blocks once that block is copied, so the two lists never coexist in full. Even so, every record is still touched and copied. Each record points into `other`'s name blocks and, for wide rows, into its `m_wide` through `count[1]`. That is why the copy exists: those indexes have to be shifted by `nameBase` and `wideBase`. The cap lives in a public `kMaxRows`, which `Add` checks against `m_count` before storing.

The cheaper route is to fix the indexes in place inside `other`'s blocks, then move whole blocks into `m_records`. The catch is that a handed-over block can be part full, and so can our own last block. Once that happens, a stored row's position is no longer simply `m_count`. I redefine a row's id as its block times `kRecordsPerBlock` plus its slot. `Push` then computes the id from `m_records.back()` instead of from `m_count`, and opens a new block when the last one is full rather than on `m_count % kRecordsPerBlock`. Since only `Push` knows the id, appending to `m_order` when `m_ordered` moves out of `Add` and into `Push`.

The cap moves with this. `kMaxBlocks` of 1<<20 blocks of 4096 keeps every id within the `std::uint32_t` that `m_order` holds. `Push` refuses a new block past that point, which replaces the `kMaxRows` check. With part-full blocks the real ceiling can fall short of four billion. So the header comment says "some four billion", and I drop the public constant rather than keep a number that is no longer exact. Its users still need a look.

For small lists, below one block, handing over blocks would scatter nearly empty blocks and waste ids, so I copy them. I also copy when the combined block count would pass `kMaxBlocks`, and `Push` then stops at the cap. The copy walks `other` in its list order via `Stored`, so a sorted `other` arrives in that order. When blocks are handed over, I switch to an explicit order with `MakeOrder` if either list is already ordered or our last block is part full. Otherwise ids stay contiguous and the index still equals the id. The comments on `At`, `View`, `m_order` and `m_ordered` change to talk about ids.

The test should chain the cases in one list. It starts by appending whole blocks (8192 rows) to an empty list. It then appends 5000 rows after whole blocks, and next appends a sorted 6000 rows after what is now a part-full block. A final `Add` shows that new rows land after the handed-over ones. The test checks names at each boundary: the sorted list's first rows come in name order, with FileName(1) before FileName(10). It also checks that the total size and the summed code lines match, so no row is lost or duplicated.